On Windows, the program name printed in messages is taken straight from argv[0]. That string is in the ANSI code page, but messages are UTF-8. When the executable sits in a folder, or has a name, with non-ASCII characters (for example Chinese under GBK), the name comes out garbled. It can even be cut at the wrong place, because in GBK a byte equal to a backslash can be the second half of a character. The name should show correctly in UTF-8 whatever the code page.

Today program_name on Windows hands argv[0] to program_name_of with windows=true. That function probably looks for the last backslash or slash among the raw bytes and returns the rest. In a double-byte code page like GBK, a trailing byte can equal 0x5C, so the split lands inside a character. Even when the split is right, the ANSI bytes get written into UTF-8 output. I can't re-encode after splitting, because the split is what goes wrong. So I first convert argv[0] with MultiByteToWideChar(CP_ACP), find the last separator among the wide characters, and convert only that last part to UTF-8. I then still pass the result to program_name_of, so whatever else it does, like trimming an extension, stays in one place.

The name is taken before memory may run out, so I use static buffers rather than std::string: 4096 wide units, and three UTF-8 bytes per unit. If the path doesn't fit, or the conversion fails or gives an empty string, I pass argv[0] as before. If the wide path ends with a separator, I pass the whole converted string and let program_name_of decide. A test should check that a GBK path whose character has a 0x5C trail byte yields the right UTF-8 name, and that a plain ASCII path behaves as before.